zelk-cli only knows its built-in named systems. A surveyor working on a city's independent grid, or handed an EPSG code, cannot name that system on the command line. We want `--from`, `--to`, `--before` and `--after` to take a system file as `@file` and a code such as `EPSG:32750`. A calibration saved in such a system must still convert after the system file is gone.

Mistakes should be reported plainly. A bad system file is a data error. An unsupported code, or a meridian given beside a file or code, is a usage error.

`zelk-cli systems` should show each system's EPSG codes. `--epsg` should list the codes it accepts. `--system` should show what was read.

The CLI tests currently build their expected output through `ConvertPoint` from the conversion adapter. That call takes main-list indices, the positions the desktop dialog gives the six systems, through constants like `kMainBeijing54Gauss`. `ReferenceConversion` does the same by indexing `Systems()` with an int, and its comment relies on the catalogue order matching the main list. Both tie the tests to a dialog numbering the CLI never uses, since the CLI takes names.

That numbering becomes fragile once the catalogue grows. `xian80-xyz` is expected in the systems listing now, and cgcs2000 systems appear in the new tests, so a position can silently point at a different system. The adapter also looks to be on its way out, since the benchmark drops it too. So I want the references built by name through a small helper.

In the helper, `named::System(name, meridian)` yields a Crs and `named::Convert` converts a point. `named::Convert` takes its arguments in the order source, source meridian, target, target meridian, params, then the point, so each meridian sits beside its own system. I will rewrite the old calls with that reordering in mind. The argument order is exactly where a mechanical rename could go wrong. The edge cases in the `Case` structs keep their meaning under names:
- a geodetic source ignores its meridian;
- a zone change on xian80-gauss;
- southern and western hemispheres;
- a zero point;
- a projected source with no meridian.

The new behaviour needs its own test. I will write a `city.crs` file:
- a cgcs2000 Gauss system on 114.20 with a projection-plane height of 350;
- a comment after that value, to pin that the comment is tolerated;
- a plane latitude and a plane origin.

From two geodetic points I get city-grid coordinates, and I need `<sstream>` to parse them back. I then shift both by 1000 m north and 2000 m east to make a local grid, and run a four-parameter estimate with `--before @city.crs --after local --save`. The saved file must carry `before-name` and `before-plane-height = 350`. Then I delete `city.crs` and convert geodetic straight to local with the saved params. The point should land on the shifted grid within 1e-6. That pins down that the calibration is self-contained.

For codes, I convert a point from wgs84-geodetic to `EPSG:32750` and check that the output starts with 6248711.2225. I also check the error classes:
- `flat.crs` with k0 = 0 fails with the file and line named, as a data error.
- A missing file reports "cannot open the system file".
- `EPSG:3857` is a usage error pointing at `systems --epsg`.
- `--from-meridian` beside `EPSG:4547` is refused.
- A bare `@` is refused.

The systems listing assertions gain the EPSG column, including the 2401-2442, 21413-21423, 21453-21463 ranges for beijing54-gauss and 4610 for xian80-geodetic. I also want one `--epsg` line for 32750 and `--system EPSG:4526` showing its name and a `PROJCRS[` WKT.

Beyond this file, the shared test header with `kSource` and `kTarget` moves to names as well. Its reference line now prints geodetic output with nine packed decimals. Whether the CLI's own formatting matches that still needs a look when the suite runs.